The scripted message service used by tests can only answer message boxes. Code below the UI is about to ask the user for a new name or a folder, and tests need to script those answers, including a cancel. They also need to see which name prompts were shown and be told when a request comes in that was never scripted.

The base MessageService is gaining askName and chooseFolder, and both return nothing (cancel) by default. Today ScriptedMessageService only overrides show. It queues integer answers and records messages. If I leave it as it is, tests would silently get cancel from the base class. A test could then pass while the code under test never reaches the path it is meant to exercise. So I override both methods in the scripted service. Each one pops the next queued std::optional<std::u16string>, which means a queued empty optional is a scripted cancel. If nothing is queued, it reports ADD_FAILURE with the prompt or title converted through toUtf8 and returns nullopt. That mirrors how unscripted answers should be noticed.

askName also records each NamePrompt, so tests can check the prompt text, kind and maxLength. chooseFolder records nothing and ignores the parent and start folder. reset must clear the two new queues and the prompt log so nothing leaks between tests. hasUnusedAnswers should also count leftover names and folders. Tests should cover a scripted name, a scripted cancel, an unscripted request failing, and reset clearing everything.